The command-line tool has three gaps. If it starts with standard input or standard error closed, a file it later opens can take one of those descriptors, and error lines end up in that file. A place name stored at megabyte length is passed through as it is, which makes output very slow and can crash it. And the phases command can list fewer phases than were asked for without saying so. I want the tool to stay on the right descriptors, to warn once on standard error when the stored name is cut, and to report a short phase list there too.

Right now main only checks that standard output is open. Closed input and error are never handled, so the first file opened can land on descriptor 2 and take in what is meant for stderr. I plan to call settings::OpenClosedStandardDescriptors right after the stdout check and before the QCoreApplication and the store are opened. Stdout keeps its own check, since output with nowhere to go is a failure and should not be quietly swallowed. A process test should confirm that descriptors 0 and 2 point at /dev/null while the program runs.

The stored name is cut to 256 characters when it is read. The GUI and the CLI both need to tell the user, so a shared settings::StoredNameNotice(values, path) returns a sentence, or an empty string when nothing was cut. The CLI prints it once after LoadSettings, prefixed "vesperon-cli: ". Because the store path is part of the message, I pass it through cli::EscapeControlCharacters. The tests should check that a 256-character name gives no notice, a longer one gives exactly one notice, and the output never holds 257 x's.

RunPhases stops as soon as a phase falls outside the listed range, and it gives no sign that this happened. It will now return a PhaseListOutput holding the text and a notice, so the Phases case needs its own block that writes the notice to stderr before printing. I considered writing to stderr from inside RunPhases, but that would put I/O in a function that currently only builds and returns output, so I keep the printing in main. That notice contains no outside input, so it goes out unescaped.